When the player database cannot be read, the game's error box naming the file (for example "..\data\database\dump\dump.dat cannot be read") goes away by itself after a while. A player who looks away can miss why Quick Start or Play Match did nothing. The box should stay up until the player presses a key. That key should only dismiss the box and do nothing else. It must not start a match from the hub or pick a menu item. Afterwards the screen should look exactly as it did before the box appeared.

Today the error box is shown when Quick Start or a loaded history's Play Match hits an unreadable player database. It is then cleared on its own, probably by a timer. The main-menu test captures at step 400 and expects the box gone and the frame identical to the menu capture taken before it. The hub test only captures at 226, 240 and 270 and quits at 300. Neither test presses anything while the box is up, so nothing says what a key does to it.

I want the box to be dismissed by input rather than by time. The part that needs care is the key itself. The box sits over the hub with Play Match still the current choice, and over the main menu with the cursor where it was. If the dismissing RETURN also reaches the screen underneath, it would start a match or select a menu entry straight away. So the box has to take the key entirely. The change to the error box handling lives in the game code outside this test file.

The tests should pin this down on both screens. In the hub test I add a capture at step 900, well past the earlier captures, and expect it still to show the box over the file name. Then RETURN at 910, a capture at 940 that must show no box, and a check that the debug log has no "match start: home" line. The main-menu test changes the same way. The box is now expected at 400, RETURN comes at 410, and the capture at 440 must show no box and match the menu capture byte for byte. The existing asserts about the box covering the hub's labels stay as they are.